In the outfit test for monster generation, two checks are written as brace-less single-line ifs that wrap a gtest EXPECT_EQ. That form trips compiler warnings about ambiguous else and can stop builds that treat warnings as errors. The checks should behave exactly as now and build cleanly.

Within OutfitsFollowTheKindTable there are two conditional expectations. The first checks m.range against kind->range when the kind's range is not 1. The second checks that m.loot.category is kSupply when the monster kind is 2006, the Wisp. Both are written as a bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else of their own, so a bare outer if can trigger compilers' dangling-else warnings. In the first check, the trailing `<< m.kind` attaches to that inner else branch.

I'll put each body in braces and keep the conditions, the messages and the Wisp comment as they are, so the test checks the same things. I could rewrite them as one expectation, such as an implication expression, but that would change the failure messages and make them harder to read. Braces are the smallest fix and match how the rest of the file is probably written. Nothing outside this test needs to change. I should also look for other bare ifs around EXPECT macros in the test files.